The frame directory has grown into a catch-all. It holds the program runtime (Program, HintEditor, ListEditor, UserCopies, HelpNotesWindow, DataFiles, Config and similar) alongside concrete application windows (MainWindow, OutputFormatWindow, HelpFileEditor, Notepad and others), while the table windows live in a separate top-level folder. A reader cannot tell which code is core infrastructure and which is application UI. The code should be split into a runtime layer and an application layer, with the table windows under the application. Behaviour must not change, and the tests for these editors must keep compiling and passing.

At present this test file includes HelpFileEditor, HintEditor, ListEditor, OutputFormatWindow and UserCopies, all from frame/. It sits in namespace tesmora::frame and asks the program for each window with Window<frame::X>(). That works because frame holds everything. The split I want puts the reusable runtime pieces in one namespace and the application windows in another. Any test that touches both has to say which one it means.

The split runs along a clear line. HintEditor, ListEditor and UserCopies are general editing services that any module's dialog can open, so they belong to run. The pattern dialog already opens the hint editor through a right-click, and the relations dialog uses UserCopyPath. HelpFileEditor and OutputFormatWindow are specific windows of this application, so they belong to app. Program, DataFiles, Config, HelpTopic, HelpNotesWindow, AnalysisRegistry and SwitchWords also go to run. MainWindow, Notepad, CellEditor and the rest go to app, and the former top-level tablewindows folder moves under app/tablewindows. I considered keeping frame as a façade that re-exports both. I rejected it because it would hide the boundary I am trying to show.

For this file the natural home is tesmora::run, since most of what it tests (HintEditor, ListEditor) lives there. That lets HintEditor and ListEditor stay unqualified in declarations and static_casts. The two app windows then need qualification. OutputFormatWindow in the right-click hint test and HelpFileEditor in the help-file test are written app::OutputFormatWindow and app::HelpFileEditor, both in the variable type and the Window<> argument. The explicit Window<frame::HintEditor> and Window<frame::ListEditor> calls become Window<run::...>. They could be left bare inside run, but keeping them qualified matches how the other tests spell them. The closing namespace comment must change too.

One subtlety: ui::Form and the ui:: casts are unaffected. test::ProgramFixture resolves from tesmora, so the using-declaration still works after the namespace changes. f.Frame() is a fixture accessor rather than the namespace, so its name can stay. The THintEdForm and other form class names passed to OnShowModal are strings and do not move.

Beyond this file, every includer of frame/ headers must change. That covers the pattern dialog tests (switching to run::SaveDataFile, run::UserCopyPath, run::HelpTopicOf and run::ProgramDeclarations), the relationship dialog tests (run::SwitchIsOn and app/tablewindows/GroupKindDialog.hpp) and the help-window tests (run::HelpNotesWindow beside app::OutputFormatWindow and app::Notepad). The build files listing the source directories and the include paths of the production sources need the same treatment, which still needs a careful sweep. Sorting the includes alphabetically after renaming keeps app/ first and run/ later, which is why the include blocks reorder.

No test gains new assertions. The existing ones already pin down what matters. The hint editor saves a two-line hint as one line and shows it as two again. A right-click with hint-edit down copies the caption and opens the editor at the control's Tag, 24 in that test. List editor OK writes the named file, and none writes nothing. The help-file editor loads a file of one language and prompts in the others. If all of these still pass after the move, the behaviour is unchanged, and the compiler confirms the namespace boundary is drawn consistently.